In the setup window, the "Parameter list" button does not show anything useful. It only reports that the command is not available. Users need it to display the program's command-line help text so they can find out which parameters they can pass at start-up.

Right now the main window link's ShowCommandLineHelp override calls CommandNotAvailable("Parameter list"). So the setup window's Button7Click reaches the link and gets a "not available" message back. The command-line code probably already has the help text and a routine that shows it, so I only need to forward the call to the global ::ShowCommandLineHelp. I add the "app/CommandLine.h" include to the link file for that. Writing a second copy of the text inside the link would let the two drift apart.

The test links the main window and builds a TForm11 with the form as its parent. It clicks Button7 and checks three things: exactly one info text is shown, its text equals CommandLineHelpText(), and no message such as the old "not available" notice is raised. The test file needs the CommandLine, Info_p and MainWindowLink headers for this. Comparing against CommandLineHelpText() keeps the test correct if the help wording changes later.